A fresh process touches more memory than it needs for the interning of data class names and lists. The tables are sized for thousands of lists, but the service has a few hundred names and about as many lists as breaches. Cold start should fault in fewer pages, with no change to how records read. Separately, hashing an input whose length is a whole number of words should not hand `memcpy` an empty tail.

`HashBytes` mixes whole 8-byte words, then copies the remaining `size - at` bytes into `rest`. When nothing remains it still calls `std::memcpy` with a zero count, and the pointer `bytes + at` may be null or one past the end. It is better to skip the copy when `size > at` is false. `rest` stays zero and is still mixed, so the hash values stay the same.

The intern tables are sized with `NameSlots` 8192, `MaxNames` 4096, `ListSlots` 16384, `MaxLists` 8192 and `MaxListItems` 256 * 1024. Those sizes fit a few thousand lists, not the real load, and at cold start they probably cost page faults. I plan to lower them to 1024/512 and 4096/2048 with 64 * 1024 items, keeping `MaxNameBytes` and `MaxProbes`. I shrink the bounds rather than add a growth path. A name or list the tables cannot take already stays with its record, so overflow is still correct and only dedups less. The comment needs rewording to match. Tests should check that lookups still intern the usual names, that overflow still yields intact records, and that hashing works for empty and word-multiple inputs. The cold benchmark's page-fault and allocation counts should show the effect.